The loopback HTTP server that tests use answers each request as soon as it has recorded it. That leaves no way to hold a reply back while a test checks what the client does while a request is still in flight, such as queuing, cancelling or timing out. Tests also need a loopback port that refuses connections at once and that no other process can take in the middle of a test. The current unused-port helper closes its socket, so the port is free for anyone to grab. Both gaps make certain client behaviour hard to test reliably.

Right now the TestHttpServer constructor creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname, all inline. UnusedLoopbackPort runs the same bind and getsockname sequence a second time and checks none of the return values. It then closes the descriptor and returns the port number. In handle, a request is pushed onto requests_, recorded_ is notified, and the server moves straight to nextReply and the reply's delay. No test can make the server wait at the point between "the request was seen" and "the reply was sent".

I want a hold switch. While holding_ is set, handle records the request and notifies as it does now, then waits on a new condition variable, released_, under mutex_, until holding_ is cleared or stopping_ is set. Delaying the queued reply would not serve the same purpose, because a delay is a fixed duration. A test that needs to act at a definite moment, and then let the reply go, has to control the timing itself. Recording before the wait means waitForRequests still works while replies are held, so a test can tell that the request has arrived.

The wait needs an upper bound. If a test forgets to call releaseReplies, the serving thread must not hang forever. I cap the wait at 20 seconds. When the cap runs out, handle records heldTooLong_ and goes on to reply, and a test can assert afterwards that heldTooLong() is false. The destructor needs care here. stopping_ is an atomic, but the predicate reads it under mutex_. If I set it without the lock and then notify, the waiter might miss the wakeup and sit out the full timeout. So I set stopping_ inside a lock_guard on mutex_, notify released_, and only then join the thread. releaseReplies follows the same pattern: clear holding_ under the lock, then notify_all. The header also needs released_, holding_ and heldTooLong_, and declarations for the three new methods.

For the port that refuses connections, I factor the bind into a bindLoopback helper. It returns -1 on any failure, closes the socket when bind or getsockname fails, and fills in the port through a reference. The constructor then calls listen on its own result, and UnusedLoopbackPort becomes bindLoopback followed by close. UnusedLoopbackPort returns 0 if binding fails, because its local port starts at zero. The new ClosedPort class keeps the bound descriptor open and never listens on it. Connecting to it is therefore refused immediately, and the port stays reserved for as long as the object lives. Its constructor throws if binding fails, and it is non-copyable so the descriptor is closed exactly once.

A bound socket that is not listening is the reason the refusal is immediate and the port cannot be taken by someone else. I should still check whether any existing callers of UnusedLoopbackPort are exposed to the race where the port is reused, and whether they should move to ClosedPort.

Tests should cover the following. With holding on, a request shows up through waitForRequests, but the client gets no response until releaseReplies is called, and heldTooLong() then reads false. Destroying the server while it is holding returns promptly and does not wait out the 20 seconds. Connecting to ClosedPort::port() fails at once with a refused connection.